The render tool takes one input file per run. Users with many files want to render several inputs in one command into an output folder, optionally in parallel. Misused batch options need a clear refusal before any work starts: a bad job count, a file instead of a folder, a single-render plot, or an unknown preset.

The RejectsBadCommandsWithAClearMessage test runs a table of bad argument lists through the tool. It checks for the expected message, that the input file is unchanged, and that no output file appears. Batch mode, meaning several inputs written into an output folder, brings new ways to get a command wrong. Each one should be caught while parsing, not partway through a run. So I am adding four rows. A zero --jobs count must fail with "--jobs takes a whole number". An -o that names the input file must fail with "a batch writes into a folder". --plot with a batch must fail with "--plot draws a single render". An unknown --preset must fail with "unknown preset" even when several inputs are given.

The harder case is the folder. A batch that creates out.d first and then fails leaves junk behind. So the test also asserts that out.d does not exist once all the refused commands have run. That means validation, including the preset lookup, has to finish before the directory is created. The parser and the batch runner still need a look to make sure that ordering holds.